The test support code has two separate file writers. The stream builder has one that takes raw bytes, uses stdio, and reports success. The general test utilities have one that takes a string, creates missing folders, and reports nothing. Tests that write transport-stream recordings and tests that write text files therefore use different helpers with different behaviour, and a failed text write goes unnoticed. Give the tests a single writer that creates parent folders, accepts both byte streams and text, and reports whether the write succeeded. The existing measurement and fixture tests must keep passing.

Today the stream builder exposes write_file(const std::string&, const Bytes&). It opens the file with fopen in "wb" mode, fwrites the vector, and returns whether both the write and the fclose succeeded. The general utilities have write_file(const std::filesystem::path&, const std::string&). It creates parent directories, streams the content with operator<<, and returns void. The measurement tests call the byte version. They pass a program_stream result, a built-up concatenation of ts_packet calls, or a truncated Bytes copy in TruncatedAnywhere. The fixture's open_stream does the same.

I want to keep only the filesystem writer and make it the one writer. It will take a std::string_view so it accepts text without copying. It will return bool so callers like ASSERT_TRUE can check it. It will write with out.write and an explicit size rather than operator<<, then close the stream and return its state. Directory creation will use the error_code overload so that it does not throw. A failure there then shows up as the open failing, and the writer returns false. I considered keeping both writers, or overloading write_file on Bytes. But two overloads with the same name in one namespace, with different error behaviour, is the confusion I want to remove. So Bytes callers convert explicitly through a small as_chars helper in the stream builder header. It reinterprets the vector's data as const char* and returns a view of the same size. The stdio writer goes away.

The edge cases are empty and truncated streams. TruncatedAnywhere writes a zero-length cut, and the old code special-cased empty vectors around fwrite. Calling data() on an empty vector may give a null pointer, but ofstream::write with a count of 0 writes nothing, so that case still works. as_chars returns a view into the vector, so the vector must outlive the write call. Passing a temporary Bytes directly as an argument is fine. In DebugTraceOfAllPasses I will still bind the concatenated stream to a named const Bytes first, which keeps the call readable.

The fixture header needs to include the run_binary support header, where the writer now lives. The builder header needs string_view. Other existing callers of either writer probably need updating too, and they still need a look. Every callsite should then compile against the single signature. The existing tests should pass unchanged. They check that each write returns true and that the measurement results do not change.